There is no way today to ask whether a time string is exactly the canonical RFC 3339 text our formatter would produce, with a valid date and time, no redundant fraction zeros and no "+00:00" offset. Callers need this so they can trust that such a string parses and is written back byte for byte. The calendar math should also be shared instead of copied between files.

Right now the time code keeps its calendar helpers private in an anonymous namespace: civilFromDays, isLeap and daysIn. The CSV handler carries its own CivilFromDays copy of the same days-to-date algorithm. ParseRFC3339 accepts more than the formatter writes. For example, "+00:00" comes back as "Z" and ".10" comes back as ".1", and it probably accepts other variants too. So a successful parse does not mean the text is canonical. I'm adding a declared predicate, IsCanonicalRFC3339, that checks fixed positions with parseDigits and validates the ranges. Months run 1..12, days go up to DaysInMonth, hours up to 23, and minutes and seconds up to 59. The fraction has one to nine digits with no trailing zero. The offset is "Z" or a non-zero "±hh:mm" within 23:59. Separators must be exact, so an uppercase T and Z and a colon inside the offset are required.

I'm exporting DaysInMonth and CivilDateFromDays, which returns a CivilDate struct, from this header. Then appendDateTime and the CSV AppendDay can both use them, and the duplicates go away. The tests should pin down the edge cases: 2000 and 2024 are leap years but 2100 and 2023 are not, year 0000 is valid, "-00:30" is valid, and "-00:00" is rejected. They should also check that every canonical case round-trips through FormatRFC3339Nano. Any non-canonical case that does parse must format to different text. Calendar spot checks should cover negative day numbers.